Grid cells that carry a picture are slow to repaint. Each time a cell is painted, its image goes through the whole conversion for display again, even when the picture has not changed. Scrolling and repainting a grid with many pictured cells should stay smooth, and pictures must still update when they are replaced.

For Qt::DecorationRole, the item's data() returns picture->Picture as it is. Picture is probably a QImage, since it has a cacheKey and gets turned into a pixmap with QPixmap::fromImage. A view that receives a QImage as decoration converts it to a pixmap on every paint, so each repaint pays for that conversion again. I want StyleGridPicture to convert once and hand out a cached QIcon. I key the cache on Picture.cacheKey(), which changes whenever the image is reassigned or modified, so a new picture is picked up without any explicit invalidation. The cached icon and its key have to be mutable members in the header, because data() is const. I could cache a QPixmap instead, but the view works with icons, so a QIcon is the cheapest thing to return.

A null image maps to a null QIcon. The cache then stays "empty" and is rebuilt on each call, but building a null QIcon costs almost nothing. A test should check three things. Repeated calls return an icon with a stable cacheKey. Assigning a new image changes the icon. A null Picture gives a null decoration.